Some cameras can magnify their own live view, but the app gives no way to use it. I want to pick 1x, 5x or 10x from the View menu. While the view is magnified, a click on the live picture should centre the magnified area there, and the arrow keys should move it. This matters for checking focus closely. A new camera should always start at 1x.

Today the viewscreen header gives the live picture only the exposure aids (clipping highlight, thirds grid, focus peaking) and the fitted/actual-size state. The viewscreen has no link to the camera's magnified live view, so clicks and arrow keys on the live picture cannot steer it. The main frame will own a LiveMagnifier built on the document and hand it to the viewscreen. So I add a forward declaration, a setMagnifier setter and a nullptr-initialised magnifier_ member. A null magnifier means the live picture does neither the click nor the key handling. I keep a plain pointer rather than ownership because the frame also drives the menu from it.

In eventFilter, the live picture reacts only when no review picture is up and the factor is above 1. A press maps to fractions of the widget's size, with a zero-size guard, and still passes through so that ClickFocus takes the keyboard focus. Arrows call Move and are consumed. Tests should pin down that nothing happens at 1x or during review, and what happens with a null magnifier.